While the server checks a document and publishes diagnostics, it reads nothing from its input. A client that keeps typing sends change after change, and once the pipe between the two fills, the client's writes block until the check ends. The editor stalls, and a client that waits on our output while its own write is stuck can deadlock with us. Input should keep being taken in during a check, so the client is never held up by a full pipe and the changes it sent are whole and ready to process afterwards.

Today `check_next` picks the next unchecked document, sets up an arena and calls `lsp_publish_diagnostics` straight through. `LspInput` only reads at the points where the loop asks it to, through `read_some`, `readable_now`, `arrived` and `wait`. So for the whole length of a check nobody drains `fd_`. A long check on a big file is exactly when the user is typing fastest, and the kernel's pipe buffer is small. Once it fills, the client's write blocks.

One option is to have the checker poll the input at points inside its own work. That threads I/O concerns through code that should not know about them, and a single long step still blocks. Making the check itself interruptible is a much larger redesign. I would rather give `LspInput` a `read_while(work)` that runs the check on the current thread while a second thread reads. `check_next` then wraps its call to `lsp_publish_diagnostics` in it, and the header gains the declaration and `<functional>`.

To avoid locking, the reader thread never touches `buffer_`. It appends to a local `arrived` string, and only after the thread is joined does the main thread add that onto `buffer_` and set `end_of_input_` if the input ended. Because the data is appended to the buffer, a message split across the boundary is reassembled by the existing parsing with no extra work.

To stop the reader I use a self-pipe created with `pipe2(..., O_CLOEXEC)`. The reader polls both `fd_` and the pipe's read end, and returns as soon as the stop end is readable. A guard object's destructor writes one byte to the pipe, retrying on EINTR, then joins the thread and closes both ends. This way the reader is stopped on every path out, including when `work` throws. Signals matter too: the loop's handlers must keep running on the main thread. So I block every signal before creating the thread and restore the previous mask right after, which means the reader inherits a full mask.

Failures fall back to the old behaviour. If input has already ended, or `pipe2` fails, or creating the thread throws `std::system_error`, `work` simply runs alone. Inside the reader, EINTR on poll or read and EAGAIN/EWOULDBLOCK on read just retry. A read returning zero or an error counts as the input ending, and a poll error that is not EINTR stops reading without declaring an end. Reading is capped at 64 MiB per check, after which the client waits as it would on a full pipe. A `bad_alloc`, whether while appending in the reader or while merging into `buffer_`, is treated as the input ending, the same way a failed body allocation ends the loop.

A test should have a client write well over a pipe's capacity while a deliberately slow check runs, and assert that its writes finish before the check does. It should also check that every message sent during the check is then processed whole and in order, including one split across the boundary. Further cases: closing the input mid-check ends the loop afterwards; a signal sent during a check still reaches its handler; and the thread-creation fallback still runs the check.